Locking or unlocking a document on the server, or checking it out through the mirror, currently makes the next local edit look like a conflict, and a lock that has gone can stay behind in the stored map. A lock alone should not count as a change, so the edit goes up normally.

Right now raw_HasChanges reports a server change whenever the lock state moves. TakeDocument then downloads the document again, and SendChangedDocument treats kServerChange or kBothChanged as a conflict and keeps a conflict copy. TakeListing also records only the listing's own names. Lock-holder properties that the filter writes from the listing are therefore probably never removed when the lock goes. I will add OnlyTheLockChanged(index, work, change), which takes the listed lock holder into work and resets change to whatever remains. SendChangedDocument calls it before declaring a conflict, and TakeDocument calls it after a server change. I will also add ListingProperties(index), which returns what the filter writes from the listing on a map of its own. Those names join listedNames, and TakeListing sorts them and removes duplicates.

Tests should cover three cases: an unlock by the holder, a lock and then unlock by someone else, and a checkout here. In each, a later local edit must produce no "conflict" output, the edit must reach the server as exactly one new version, and the pass after it must be quiet.